The land generator tests keep their own FNV-1a digest of a cell block's levels and colours. The erosion tests now need the same fingerprint to check that a mirrored erode stroke keeps a symmetric map symmetric. Both test files should use one shared digest rather than each keeping a copy.

The land generator test file defines Digest(const TCellBlock&), an FNV-1a hash over each cell's level and colour. It uses it to pin that the same parameters give the same cells, bit for bit, from run to run and build to build. The erosion tests are growing a mirrored-stroke check, and comparing maps there by the same digest is the obvious way to go. A second copy of the hash in that file would drift, so I'm moving it into a small shared test header, CellDigest.h, and including it here. The other option, reaching across test files, isn't possible while Digest sits in this file's namespace.

The hashing must stay byte-for-byte the same: the same offset basis, the same prime, levels and colours interleaved per cell. That way the reproducibility test keeps meaning what it did. The existing calls to Digest here should resolve to the header's version unchanged, though I still need to check that the names match and that nothing collides in the anonymous namespace. The same-parameters test itself already pins the behaviour.